On Intel cores with AVX-512, GEMM switches between strategies at points measured only on AMD. Few-row products and products whose columns end inside the first wide panel get swept or packed when reading both operands where stored is faster. The choice should follow per-core measurements, and threaded and packed results must stay bit-identical.

Today the planner only tells apart cores that run 512-bit vectors in halves (Zen 4). For those, up to swept_small_b_rows_limit rows, more than one step deep, against a B that fits a fixed byte limit, read both operands where stored instead of sweeping. Every other core, Intel with AVX-512 included, sweeps any few-row problem. It also packs any op(B) whose columns stop before kernels.wide.nr, even when it fits in half the L2. I want the CPU detection to return a core kind rather than a bool. I want the switch points in a per-kind table, so Intel's measured thresholds sit beside Zen 4's and don't pile up as one-off flags. Zen 4 and the rest should keep their current behaviour.

The new paths have to give the same bits in the threaded, packed and one-shot runs. So the tests gain shapes that reach them: few rows where stored, such as 3×400×300 and 2×200×300, and columns in a partial panel, such as 64×30×2000 and 48×20×300. There is also a tiny 3×64×2 case. These only hit the new branches on some cores, which is why the comments say so.